When a publication cannot be opened, read, searched or saved because of the user's own situation, the application shows the program-fault box. Examples are a damaged file, a file that is too large or not a regular file, a symbolic link at the target, or a folder that cannot be written. That box names a procedure and a line and asks the user to report a bug. The sets file and text file readers behave the same way. These cases should appear as a plain notice in their own words, and the document's row should carry that same text. Real program faults should still get the report box.

Today every failure in the publication code is thrown as a `Failure`. That covers a reserved name, a non-regular file, an oversize file, a failed `::open` or `QFile::open`, a short read, a refused save and a symbolic link at the target. The wrappers in `load`, `replaceAll` and `documentProperties` catch `std::exception` and rethrow a `Failure` with "Cannot read “%1”" or "Cannot replace …". When a guarded procedure catches any of these, `Guard::report` sends the description to `ReportApplicationError` with the location and line. So a damaged document in a batch produces an "error" dialog mentioning something like "ReplaceByFileXY at line 102", even though nothing is wrong with the program.

The cause is that the type carries no distinction between "the program broke" and "the user's file or folder is the problem". I want that distinction in the type. I'll add `PlainFailure`, derived from `Failure` and inheriting its constructors. Every existing `catch (const Failure &)` keeps working unchanged, and `description()` still comes from `what()`. I considered a flag on `Failure`, or matching on message text. A flag would need every throw site to remember to set it, and message matching breaks under translation. A subtype is caught by type, which is how the guard already works.

`Guard::report` runs inside a catch handler, so I can rethrow the current exception in a small helper and test for `PlainFailure`. If it matches, I call `m_dialogs.runNotice(description)` instead of the report box. The existing try/catch around the report still swallows a dialog that fails. The header comment of the error report should mention this second path.

The wrappers need care. In `replaceAll` and `documentProperties` I add a `catch (const PlainFailure &)` that rethrows a `PlainFailure` with the same wording. It has to come before the `std::exception` clause, or the plainness is lost on the way out. In `load` the existing `std::bad_alloc` clause becomes that `PlainFailure` clause. Running out of memory then falls into the general clause and is reported as a fault, which seems right, since it is not the user's file. For a damaged document to arrive as plain, the parsing code probably has to throw `PlainFailure` where it detects damage. I still need to check those throw sites in the parser. The unknown-format branch in `load` should also be checked for which type it throws. In the sets code, `SaveSetsToFile` and `ReadTextFile` report access errors, a full disk and read errors, so they switch to `PlainFailure` too. Any other `catch (...)`/`Failure` path that turns exceptions into row errors should keep the message text as is.

Two edge cases matter. The `::close(fd)` before throwing must stay as it is. A `PlainFailure` that is rewrapped must keep the innermost reason through `reasonOf(e)`, so the notice still says why.

The window test for damaged documents should now expect zero "error" dialogs and exactly three notices: one per damaged document, then "Done.". Each damaged row should be `Failed`, with its `errors` list equal to the matching notice. That notice should start with "Cannot read “" plus the row's source and must not contain the support sentence. The existing checks stay: no temporary files, untouched sources, the good output where expected and an empty output for the damaged rows. The test needs the error report header to reach `supportSentence()`.